The countdown window can end up partly or wholly off the screen. When it is attached to the main window and there is no room on the right, it flips to the left even if there is no room there either, so it lands at a negative x. A stored free position is restored as is, even if it now lies outside the screen. The vertical offset can also push it above the top. The countdown window should always open fully inside the screen's usable work area, wherever the main window sits and whatever was stored, so the user can always see and reach it.

Today, with the `attached` setting off, `ShowAt` just calls `move` with the stored left and top. Otherwise `Attach` asks `main_->screen()` for the available geometry and passes its right edge, with `frameGeometry().width()`, to `AttachedPosition`. That function only picks right or left of the main frame. It never checks the left edge, the top or the bottom. So with a main window near the left edge it returns negative x values, and a negative vertical offset can lift it above the screen. There is a subtler problem too. `move` positions the frame, but before the window is first shown it has no frame, so the width used is not the size it will really have. Some window managers also treat `move` loosely.

I want one path for both cases: take the point where the frame's top left should go, clamp a rect of the frame's size into the work area, and then set the geometry of the inside, offset by the frame margins. `setGeometry` on the client area is honoured reliably, and the stored place is still the frame's, matching what `pos()` gives `Store`. For the margins I use this window's own frame once it has one. Before that I borrow the main window's, since the same window manager decorates both. Before the first show I call `adjustSize` if the window has not been resized, so the size matches what will appear.

I would rather not read `QScreen` directly. The constructor should take the app's `ScreenMetrics`, which is probably the same source the main window uses and can be faked in tests. Its work-area origin and size form the rect I clamp into, and I reuse `KeepInsideWorkArea` from the window-size code instead of writing a new clamp. `AttachedPosition` changes to take the own frame size and the work-area rect, and does the clamping itself so it stays pure and testable. Every caller that constructs the countdown window still needs a look, to pass the metrics in.

Tests should pin down several cases. The just-fits case stays on the right, and one pixel too wide flips left. When the left side has only 100 pixels it is held at x 0, and a vertical offset of -80 gives y 0. With real room on the left it sits left of the main window, offset included.